Qwen engines cannot score perplexity today: torv_ppl refuses them because the Qwen model only has the do-nothing default, which would report a score that was never computed. Qwen should get a real sliding-window perplexity evaluation like InternLM and DeepSeek, checked against the NumPy reference. Its tests should reuse the shared helpers for opening engines and scoring text rather than repeating that setup in each suite.

Right now the Qwen engine test fixture builds its own torv_common_params_s in Open: greedy top_k of 1, the pack and tokenizer paths, then torv_init with the Answer callback. Pieces walks a StreamDecoder over the tokens itself and stops at the first end token. I am about to give QwenModel a perplexity path. Its window overload refuses any window that does not fit the cache whole. The Qwen perplexity tests will need the same greedy engine and streamed pieces. So I am moving both into a shared support/qwen_engine.h, with OpenGreedyQwen(pack, tokenizer dir) and StreamedPieces(tokenizer, tokens). This fixture then just calls them, and the copies cannot drift apart.

The torv_ppl request building and the working-directory guard are moving out of the sliding tests in the same way, and ReferencePerplexity is moving next to ExpectGreedyAlongSequence, into the helpers for the NumPy reference's greedy choices. Here I keep the behaviour the same. The handle still goes into handles_ for teardown. Pieces must still add nothing for the end token. The helper presumably still checks that torv_init returns 0, but that needs a look, because the EXPECT moves with it. The facade test should now expect Qwen to call Reset and then DoPrefillPpl with the prompt unchanged, not refuse.